Writing result records is slower than it needs to be. Every record is first collected in a growing heap string that reserves 1024 characters, and numbers pass through intermediate formatted strings before being appended, so each record costs heap allocations and extra copies. The output runs once per polygon per season, so this adds up over a long simulation. Records should be built and written with no per-record heap allocation. The bytes written to each result file must stay exactly the same, including very long records and unusually wide fields.

Today TRecordText holds a std::string with 1024 reserved characters and appends each piece to it. Int and Fixed go through FormatInt and FormatFixedNumber, which return strings. Number formats into a 64-character stack array and then appends that. At the end, callers pass the target file to WriteTo, which writes the whole string in one call. The allocation and the intermediate strings are the cost. The block writer next to it already builds its text in a fixed buffer and writes in place with WriteResultNumber, so I follow that model.

The record will hold a reference to its TResultFile and a 2048-character buffer. Fields are written in place through a Room(size) helper that flushes when the buffer cannot take them. A record longer than the buffer is then written in several pieces rather than one, but the bytes come out in the same order. Text that does not fit is copied in chunks by Append, with a flush each time the buffer fills. In-place fields get FieldRoom characters, so any Int or Number width above InPlaceWidth takes another path: format at width 0, then pad with blanks. Fixed writes in place only up to width 20, and only when WriteFixedNumber returns non-null. Otherwise it falls back to the string formatter.

Because the record now owns its file, copying is deleted. Every constructor call changes to TRecordText(file, separator), and WriteTo becomes Flush, which callers must still call at the end. A test should compare the exact file output against the old output for ordinary records, for a record longer than 2048 characters, for Int and Number wider than 64, and for Fixed wider than 20.